The party windows — document search, contractors, customers — and the invoice window are each built around the whole shared set of databases. They reach into it for the raw parties and cash-book handles, the settings file and the work paths. This ties every dialog to every database and makes them hard to build in isolation or test. Each window should get only the narrow set of data it needs and own it. Failures should still reach the user exactly as they do today.

Today DocumentSearchWindow keeps a reference to Databases. In customerChanged it calls DocumentFolders::searchLevels with m_databases.parties().db(), the documents folder, the customer, the object (only when the customer matches the document's customer) and the folder options. Any Error is caught, shown via showOutcome, and the handler returns before walking the tree. The sibling windows follow the same pattern: they build registries from parties().db() and cashBook().db() by hand and wrap each call in the same try/catch boilerplate.

I'll give the window a std::unique_ptr<PartyRegisters> taken in the constructor and moved into m_registers. The search-level lookup becomes m_registers->documentSearchLevels(...) with the same arguments, minus the database handle. Other approaches are possible. I could keep the Databases reference and only tidy up, or pass a bare database handle. The first leaves the coupling in place. The second still exposes the raw db and puts the lookup in the UI. An owned object also matches what ContractorsWindow and CustomersWindow do.

Because the header probably only forward-declares PartyRegisters, the destructor has to be defined out of line here, as a default, where the type is complete. The try/catch becomes runShown, which returns false on failure. On false I return before walking the tree, just as the catch did. Whoever constructs this window now has to build and hand over a PartyRegisters, so those call sites still need a look. A test should pin two things. The object argument is blanked when the customer differs from the document's customer. A failing lookup shows the outcome and leaves the current tree item unchanged.